The batch conversion environment currently mixes two concerns. The same struct that the pipeline uses holds both the window-facing pieces (UI thread, forms, dialogs, watchdog, UI hooks) and the run-facing pieces (conversion state, program directory). As a result the batch logic cannot run or be tested without a full window. We want the batch pipeline to depend only on an abstract place to report what happens and on a clock. The window side should own the forms, dialogs, watchdog and hooks. The batch test fixture needs to be updated to build both halves and to keep exercising real windows end to end.

Today the fixture builds one `BatchEnv` by designated initialisers. It carries `ui`, `form`, `options`, `window_state`, `dialogs`, `state`, `watchdog` and `program_directory`. The tests set `env_.hooks.CheckRequiredFiles`, `DisableWorkControls`, `EnableWorkControls` and `ArmShutdownCountdown` on it. The watchdog is a `Watchdog` built from the UI thread, the conversion count timer and the file list. The main window builds the same shape. So the pipeline reaches straight into forms and dialogs, and the environment is hard to build apart from a window.

I'm splitting the environment in two. A `BatchWindow` holds everything about the window: ui, forms, options, window state, dialogs, conversion state, the watchdog and the hooks. The main window also puts `end_pause_ms` there. A `BatchPresenter` wraps that window, and `BatchEnv` shrinks to a `sink` (the presenter), a `clock`, `state` and `program_directory`. The watchdog becomes `WindowWatchdog`, built from the UI thread and the whole form rather than two controls. Another option would be to keep one struct and only hide the hooks behind an interface. But that still drags forms into the pipeline, so a sink plus a clock is the cleaner seam. The bench already wants the same shape for `RunnerEnv`, using a `RunPresenter`.

In the fixture, member order matters. `batch_window_` references `state_` and `watchdog_`, and `presenter_` takes `batch_window_`. `env_` refers to `presenter_` and `clock_`. So `batch_window_` and `presenter_` must be declared after those members and before `env_`, because initialisers run in declaration order. The include switches from the catalogue header to `profiles/format_selectors.h` and `shell/batch_presenter.h`. The selector setup probably only needs the former. The hooks move to `batch_window_.hooks`, and the disable hook still counts calls and runs `on_disable_`. `StopConvertButtonClick` now takes the window, so every call site in the tests changes. The two-window lanes test has to build its own watchdog, `BatchWindow`, presenter and env.

The existing tests should pin down behaviour that stays the same. Stop with a yes answer aborts the running row and leaves the others alone. Cancel changes nothing. Stopping before any run asks no question. The end steps, including arming shutdown, run once across lanes. Stopping one window leaves another window's encoder running, which checks that each presenter talks only to its own window.